Checking migrations against a base revision is noticeably slower than checking the work tree alone. The base is read through git only after each directory's work tree has been read, so the whole git cost is added on top of the local reading. The base comparison should cost little more than the local check, especially when several directories are checked. Results and diagnostics must stay the same: a base that git cannot read still fails with a "-base:" message, and a missing directory at the base still counts as a first set of migrations.

Today `Run` builds `base_tree` from the merge base and immediately calls `Preload` with each directory's planned path, failing with a "-base:" diagnostic if that fails. It then walks `dirs` once. For each directory it calls `ReadWorking` on the host, then `layout->Read(*base_tree, dir, &base_scan)`. When that read errors, `base_tree->Failed()` decides whether it was a git failure (fatal) or plain absence (an empty `layouts::Scan`). Every git step waits for the file system work before it, and the file system work waits for git. Nothing overlaps.

The two sides share no data. The base side needs only `base_tree`, the layout and the directory names. The work-tree side needs only the host's file system. So I'll run the base side on a `std::jthread` that does the preload and then reads every directory in order. It stores each result in a per-directory record holding the scan, the error and whether `Failed()` was set. If git fails on a directory, the thread stops there. The main thread reads all work-tree scans into a vector, joins, reports any preload error, and then runs the existing comparison loop over the stored results. I'm not pushing each directory's base read into the comparison loop behind a future. The preload has to come first anyway, and one thread walking `dirs` in order keeps the `Failed()` check right after the read it describes. Splitting the single loop into a read phase and a compare phase follows from this.

Ordering matters. The thread captures `base_sides` and `base_listing` by reference, so both must be declared before `base_reader`. That way they outlive the jthread's joining destructor on every early return. Those returns include a `ReadWorking` error and the early successful return inside the working loop. On those paths the destructor waits for git to finish. That is acceptable, but it means a work-tree error is now reported before a base listing error, where before the listing error came first. When git fails partway, later entries stay default. The comparison loop handles directories in the same order and returns at the failed one, so those later entries are never read. `base_tree` is constructed with `host`, so whether the tree's git calls touch any host state that `ReadWorking` also uses still needs a look. The comment I'm adding claims they touch nothing in common, and I want that to be true before relying on it.

Outside this function, I should check that `layout->Read` and `Preload` keep no hidden state that would object to running off the main thread. `<thread>` has to be included. When `with_base` is false, no thread starts, `base_sides` is empty and the path behaves as before.

Tests should check that output is unchanged. With several directories and a base, the findings should be the same as before. A directory absent at the base should still mean every script is new. A git failure on a later directory should still fail with "-base:" and the git error message. A preload failure should still fail with "-base:" when the work tree reads cleanly. A work-tree error combined with an unreadable base should show the work-tree diagnostic and exit without hanging.